The Base timer library cannot rehearse a stretch of the timeline. It offers no way to make the clock replay a section over and over. It also cannot nudge the reading so that it stays on the audio that is actually heard. For rehearsal, the timer needs a repeatable loop range and a small forward or backward adjustment. Both must be reachable through the library's exported C entry points.

This header is the public face of the Base clock. Today it exports pause, step, step rate, reset time and reset count. It has nothing for looping or for shifting the reading. The internal clock gains set_loop and shift, and the exported wrappers forward to them, so the header must declare SetLoop(start_ms, end_ms) and ShiftTimer(us) with NIGHTJAR_BASE_API. The top-of-file summary also needs a line for each. SetLoop takes milliseconds, like SetResetTime. ShiftTimer takes microseconds, which gives the music player finer correction. Neither returns a result.

Edge cases belong in the comment. The loop is off unless end > start, and the implementation also rejects a negative start. Only readings at or past end fold back, into start .. end. ShiftTimer also moves a paused reading. A test should drive a stepped clock through a 1000–2500 ms loop and count the jumps back. It should check that the state after each jump matches the state at the loop's start.